When an installation fails after it has saved the desktop shortcut, undoing it deletes the shortcut. If the user already had a shortcut of that name before, that shortcut is lost too, even though the installation did not make it. A failed installation should take away only what it made. A shortcut that was there before should come back exactly as it was.

Today NoteShortcut only records the link's path, and OfferDesktopShortcut calls it after CreateDesktopShortcut has already saved over whatever was there. By that point the earlier shortcut's content is gone, so all Undo can do is remove the file. The record cannot know anything before the save unless it is told beforehand. So NoteShortcut has to run just before the save, the way NoteFile does. The caller then passes DesktopShortcutFile(u"KALVO_CLIENT") instead of Saved.LinkFile. At that moment I read any existing file into a TMemoryStream kept in a unique_ptr, and an empty pointer means nothing was there. On Undo I write those bytes back, or delete the link when nothing was kept. Copying the old file to a backup on disk is another option, but that would leave one more file to clean up.

There are edge cases. The save may throw, and the shortcut will then already have been noted, so I need to check how the install path treats that case. Undo puts back the old shortcut, or removes the one it saved, before it removes the files. The record must be empty afterwards. The test should run twice, once with no shortcut and once with a copy of the user's own link on the desktop. After the failure it should check that the link is gone in the first run and byte-identical to the user's in the second.